Code that reacts to one setting, such as the default font, has to listen to the valueChanged signal for every key and compare the key name itself. We need a way to be told only when a particular key changes, with the notification delivered on the receiver's thread and ending automatically when the receiver is destroyed.

Right now QtSettings emits valueChanged with the key after each write, for example in setDictionary, and every listener connects to that signal and filters on the key itself. That filtering gets repeated at every call site, and it is easy to get the string comparison wrong or to leave a connection alive after its owner is gone. I'll add observe(key, context, callback). It connects valueChanged to a lambda that captures the key and the moved std::function, calls the function only when the changed key matches, and uses context as the receiver. That way Qt ends the connection when the context dies and delivers the call on the context's thread. Returning the QMetaObject::Connection lets a caller disconnect earlier if it needs to. The header also needs <functional>.

The test goes into EachChangeIsAnnouncedWithItsKey. It observes "NBDefaultFont", then sets that key, sets "NBBaseCurrency", and removes "NBDefaultFont". It should count exactly two calls. That shows a change to another key is ignored and that removal counts as a change, assuming removeObjectForKey emits valueChanged, which I should confirm.